Today the helper's throttle engine can only express a taskpolicy failure as the tool's exit status plus its output, because the tool's failure mapping is private to the command runner. The helper is meant to be able to do the background-policy work in its own process rather than by spawning the tool. It should then report failures with the same exit statuses and the same one-line texts the tool would print, so replies read identically whichever path did the work. A kernel-thread refusal should also remain distinguishable from any other failure.

Right now `exitStatusFor(PolicyFailureReason)` maps a policy failure directly to an exit code. NoSuchProcess gives kNoSuchProcess, PermissionDenied gives kPermissionDenied, and KernelThread and SystemError both fall through to kFailed. `runTaskPolicyCommand` pairs that code with `failureLine(...) + "\n"`. Both helpers sit in the anonymous namespace, so an in-process policy in the helper has no way to build the failure the tool would report. Also, once KernelThread collapses into kFailed, nothing can tell it apart from a system error.

The shared task_policy header now owns the taskpolicy_exit constants, a TaskPolicyFailureKind enum, the TaskPolicyFailure struct, and an inline `exitStatusFor(kind)`. I'll go through the kind instead of keeping a second reason-to-status table. A local `kindFor` maps reason to kind, with KernelThread getting its own kind and SystemError going to Other. A public `taskPolicyFailureFor(pid, failure)` then builds {kind, exitStatusFor(kind), failureLine} with no trailing newline, since the header documents the detail as the trimmed line. The command runner calls it and appends the newline itself, so the tool's output and statuses don't change: KernelThread and Other still map to kFailed in the shared function. The constants moved out of linux_platform into korvane, so the tool's other uses (kUsage, kSuccess) probably still resolve, but that needs a check.

Tests should confirm that each reason gives the expected kind, status, and exact line, and that the tool's stdout still ends in a newline. Any in-process caller also needs to produce replies identical to a spawned run.